The sound tests build hand-made WAV files so that each header field can be set to a value the loader has to reject. That builder lives inside this one test file, so no other test can make malformed or custom WAV data. The builder should be shared, so that other test files can produce the same controlled WAV bytes without copying it.

Right now this test file has two WAV helpers in its anonymous namespace. PutLe appends a value as little-endian bytes. Wav writes out a RIFF/WAVE header from a format tag, channel count, sample rate and bit depth: a 16-byte fmt chunk with byte rate and block align worked out from those values, then a data chunk holding the given bytes. Because both sit in an anonymous namespace, they are only visible here. Any other test that wants a deliberately bad or unusual WAV would need its own copy, and two copies of a byte-level format writer will drift apart. So I'm moving them into a shared test header, WavFile.h, and including it here. Every existing call to Wav in this file should keep working unchanged. That means the shared version needs the same name, the same parameter order and the same byte layout. I'll probably declare it inside namespace tb so the unqualified calls still resolve.

Keeping the function unchanged matters more than tidying it up. The tests that expect rejections depend on exact byte offsets and on the derived fields being computed as they are now. The test build has to be able to find the new header, which probably means checking the include paths. The existing tests, those using the ExpectConverted helper and the rejection cases, should pass exactly as before, and no new behaviour needs a test.